The "stamp then undo" case of the session fault test only fails four hand-picked members (docAcquirePage, fontEncodeText, newStream, pageAddResource). A stamp run can fail at any member on the stamping road, and whatever it left behind must still be taken back by the undo that follows. I want that case to cover the same members as the plain "stamp" case, so that no failure point goes untested and the two lists cannot drift apart. The fixture should also begin with an empty output folder, so that files left over from earlier runs do not leak into what it checks.

Right now Commands() builds three cases. "stamp" uses qmtest::StampingRoadFaultRows(), but "stamp then undo" uses a local WritingRows() list of four members picked as the ones that "write the stamps of a run". That list is a guess about which failures leave something for undo to remove. A failure elsewhere on the road, early or late, is never followed by an undo in this test, so a session that misbehaves on undo after such a failure would go unnoticed. A hand-kept subset also goes stale whenever the stamping road gains or loses a member.

The fix is to drop WritingRows() and pass StampingRoadFaultRows() to the undo case too, with undoAfter still true. I prefer reusing the shared table over adding members to the local list, because the question of which failures leave writes behind should not need a judgement call: undo after any failed stamp must leave the session working. The cost is more iterations, since each row runs a clean session to find its first and last call and then fails each call in that range. Some of the new rows probably fail before anything is written, so the undo there has little or nothing to take back, and the existing checks (an error answer, a session that keeps working, an untouched input) still need to hold. I'll check that the loop's expectations do not assume a stamp was partly applied.

SetUp currently creates "out" without emptying it. If a folder from an earlier run is still there, OutputFolder() will list stale files. I'll have SetUp call ClearOutputs(), which removes and recreates the folder, and I'll move that helper up next to OutputFolder() because the two belong together. The helper is a member function, so its place in the class does not matter to SetUp. The save failure test repeats the same remove-then-create pair in several spots and gains its own ClearOutputs() for them. While I'm in the loop, I'll also declare first and last on one line.

What the test must pin down: for every stamping-road member and every call of it that a clean run makes, a failed "stamp mixed" followed by "undo" gives an error answer and not a crash, the session keeps working, and the input bytes stay the same as mInputBytes.